The crash-recovery test for the format-2 graph store is longer and noisier than what it checks. It keeps its own temporary-directory and open boilerplate, copies files through std::filesystem, and spreads seven named cases over separate branches. The engine tests now share a common way to make a scratch database and reopen it. This test should use that and read as one short loop. It must still show that a killed process reopens with only the changed rows reinserted into the graph, and that a damaged image is rebuilt from the vectors.

Today the test builds a TestDir, fills in OpenOptions by hand with the V2 format and a cache budget of 1 << 20, and calls open_ok. Then, for each of seven cases, it writes 400 rows, optionally closes, and applies adds, upserts and removes. It copies the database and its "-wal" file with std::filesystem::copy_file, flips one byte in every page that starts with "HNSW" when the case is damaged, reopens the copy through open_store, and compares the graph's node ids with the live slots. The checks are sound. The setup and copying are what make the test long.

The shared helper header now has a Scratch fixture: a TestDir, a "db" path inside it, OpenOptions and the Database, with reopen() to drop the database and open it again. Its constructor takes a FileFormat, so I construct it with V2, set f.options.cache_budget_bytes, and call f.reopen() so the budget applies. The format choice is already fixed by the first open, so only the budget changes. This replaces the hand-built options and makes the std::filesystem include unnecessary, since file_exists, read_file and write_file cover the copying. I read the main file into memory once. I copy the WAL only if it exists, because calls that change nothing leave no log after a close. I apply the damage to the bytes in memory and then write the killed file once, instead of copying it and rewriting it. With no damage the loop's condition stops it at once, so the bytes are written unchanged.

I am also reducing the cases. The separate "added", "replaced", "deleted" and "mixed" rows all test the same thing: graph_changes after a close equals adds + 2 × replaces + deletes. One case with 30 adds, 20 replaces and 25 deletes covers it. The replaced names run from v0 and the deleted names end at v399, so they do not overlap, and live should come to 405. The unchanged, damaged and checkpoint-only cases stay. Without the `what` labels, SCOPED_TRACE prints adds, damage and close_first, which is enough to tell the four cases apart.

Folding the expectations needs care. In the damaged case the image is rebuilt from the vectors, so the expected count becomes live.size() instead of the sum. Computing `changed` that way and keeping the single close_first branch gives the same checks as before, because the damaged case also closes first. The checkpoint-only case still expects fewer changes than kRows. The conditional close becomes ASSERT_TRUE(!c.close_first || f.db->close()), which only calls close when the case asks for it. I can also inline the PosixFile open into the PageCache construction in open_store without changing its behaviour. I read col.generations() directly inside the loop instead of through a local copy, and declare nodes next to live.

One thing to keep in mind: the damage loop compares the four bytes at each page boundary. That is safe while the file is a whole number of pages, which it should be for a page-cached store.

The test should still pin down five things for every case. The sorted node ids must equal the live slots. The live count must be kRows + adds − deletes. Every node must be reachable on layer 0. The lists must name only existing nodes. graph_changes must be exactly the changed count after a close, the full live count after damage, and below kRows when the image comes only from checkpoints.